Several master-list lookups turn a database failure into an ordinary-looking answer. A PC becomes "not enabled", no report name or vehicle description comes back, and a tariff looks missing. Callers and users cannot tell "nothing stored" from "could not read". These lookups should log the failure under their own name and pass it on to the caller.

Today verificaAbilitazionePc and getNomeReportBrio catch VelmaroError, log it through logLookupFailure, and then return false or an empty QString. getDescrizioneMacchina catches everything with catch (...), calls only logErrore, and falls through to an empty description. getTipoTariffa logs with logErrore and returns std::nullopt, on the grounds that only the time sheet's computed amount uses the cost. Each of those defaults is also a legitimate stored answer: a user with no car, a PC with no report, an unknown tariff code. So the failure gets hidden. Other lookups already log and throw, and I align these four with them. Each logs with its name through logLookupFailure, then rethrows.

For getDescrizioneMacchina I narrow the catch to VelmaroError instead of catch (...). That way it logs with a name, and other exceptions pass through unlogged. Callers must handle the throw: frmMain::executeReportBrio should tell the user the read failed and return, not say "Nessun report associato". The other callers still need a look. Tests should expect VelmaroError with the connection closed, and the lookup-failure table should list these four as throwing.